When a single bit flips in the date or start time stored for a flight, opening the logbook can separate that flight from its route and comment. Opening treats the index as the thing that is wrong and rebuilds it from the damaged slot. The flight then moves and loses its texts. It should work the other way. Whenever two of the three places (slot, index entry, texts) still agree, opening should change no flight and no text. It should name the affected flight and keep showing its texts. The check should report the damage, and "Index neu" should put the flight's date, start and texts back.

Today `Logbook::LoadIndex` verifies the index against Flug.dat and Flug.str. If `verifyIndex` fails, it falls through to a rebuild on the grounds that the index is derived from those two files. `indexProblem` rejects an entry as soon as the u16 date at the slot start or the u16 at slot offset 42 differs from the entry's Date/Atd. So one flipped bit in a slot's date or start makes the whole index look out of step. The rebuild then trusts the damaged slot, the flight lands under a wrong date, and its link to its texts is probably lost. That is the wrong way round. The index entry and the texts are two witnesses against one.

I plan to add a helper, `damagedSlots`, that finds the entries whose slot key disagrees while the entry and its texts still agree. `verifyIndex` reports those entries, and `indexProblem` accepts an entry on that list. When the list is not empty, opening keeps the index as the file has it and writes nothing. It tells the user which flight it is, through `tellDamagedSlots`, and leaves the repair to "Index neu". On that side, `restoreDamagedKeys` writes the key back into the slot, with a note, but only when no other slot holds that key and the index names both the key and the slot exactly once. That way a damaged index file decides nothing. The old `describe` helper gives way to `msg::flightStart` for naming flights. I considered the other obvious route of mending the slot during opening, but I reject it. A read-only opening is what makes the check and the CLI reading commands trustworthy. Repeated openings must leave the bytes identical.

The edge cases are where each witness is the odd one out. If the slot is odd, the date low bits, the date high bits and the start at offset 42 all need coverage, because a high-bit flip moves the date far. If the index entry's texts' place is odd, slot and texts agree, so the ordinary rebuild is right and the index is simply made anew. In that case I expect no message and an empty check. If the key inside Flug.str is odd, slot and index agree, and the texts should still be found and the damage reported. An empty slot is left to the rebuild.

Sorting must also wait. `SortAndCompact` on a book with a damaged slot should not complete and must not touch Flug.str. Otherwise compaction could drop texts it no longer thinks belong to anyone.

The test builds three flights on consecutive days at 600, each with its own route and comment. The second flight's slot is probably at 158 + 112 and its entry at 46 + 10. The key of its texts sits five bytes into its string record. For each damage I restore the good files, flip the one bit, and open twice. Each time I check that flight 02.03.2024 is named (except in the index case), that the count stays at 3 and the second flight's texts read back correctly, and that `Check` is non-empty exactly when the index is not the odd one out. All three files must be byte-identical afterwards. In the index case I compare against the good index, because it is expected to be rewritten.

Finally, `RebuildIndex` must leave a clean check, and every flight must have its original date, start 600 and both texts. A CLI test covers the same slot damage across list, show, totals and check, with check exiting 1, followed by rebuild-index.